Each window registration function takes its own growing list of loose arguments: the image, the command writer, the clip buffer, flags and more. Wiring the windows up is tedious and error-prone. All registrations should take one shared description of the run's environment, so adding a dependency doesn't ripple through every signature.

Right now FX_Programme_Anmelden takes the controller image as an SPS_Abbild reference and the clip buffer as a raw Prog_Puffer pointer. Its siblings each take their own mix: ProgView takes SEND_BEF, lade_frei and wort999, Alarme takes meldungen and a date format, and so on. The other registrations are moving to a single const Fensterumgebung reference, so this one should too. I'll pull bild out by dereferencing umgebung.bild and copy umgebung.puffer up front. That keeps the existing lambdas, which capture &bild and puffer, unchanged. Because bild is a reference to the pointee, the capture stays valid after umgebung goes away, as long as the image itself lives on. The bild pointer must not be null, and the header comment should say it is needed. The puffer may probably stay null, as before.

The selection window's registration currently passes a trailing false to fenster_anmelden. I'm dropping it so the call matches the others. That probably relies on the default doing the same thing, so the default needs a look before I rely on it. The header should include fensterumgebung.h instead of forward-declaring FX_MDI. The caller that builds the environment needs a look so that it fills in bild and puffer. A test should check that paste and copy still use the shared buffer, and that the editor still writes into the same image.